The CLI `search KEYWORD [PLACE]` command does not search the way a person does. It skips the search tab's home screen and its entry screen, and it drops a results screen straight onto the stack with the keyword and place already filled in. Because of that, the entry screen, the "周边" segment and the "找:"/"在:" fields are never exercised from the command line. What is wanted is for `search` to walk the real path. It should start from the search tab's home, use its search field to open the entry screen, type the keyword and optional place into the proper fields, and press the search key. Scripted sessions then drive the same code a user drives.

Right now `search` calls `showSearchHome` to pick the "搜索" tab and return to its first screen. It then builds a `SearchResultsViewController` itself, sets `what` and `where` from the arguments, and pushes it. The entry screen and the home screen's search field play no part. That made sense while the search tab had no real home, but the app delegate now roots that tab in `HotChannelViewController`. A `SearchViewController` entry screen also exists now, with its own fields and a segmented control. A command that goes around them tests nothing that a tap would test.

I'll make the command act like a user. It takes the top of the stack as a `HotChannelViewController` and rejects the command if that screen has no search bar. Making that bar first responder should push the entry screen, so I then read the top again as a `SearchViewController` and reject if it did not open. After that a `ui::ScreenInput` does the typing. When a PLACE is given, it taps `kAroundSegment` first, and only if the segmented control exists, since an entry screen can hide it. Next it focuses the keyword bar and types KEYWORD. With a place it also focuses `nearbyBar` and types PLACE. It ends by pressing return. I'd rather drive the screens than set their properties directly, because setting fields would bypass the same logic again, just one screen further in.

The edge cases are the ones I reject on. One is a home screen that is not the hot-channel screen; the nearby tests, for example, put a placeholder there. Another is an entry screen that fails to appear. I do not check `nearbyBar()` or the keyword `searchBar()` for null. That assumes the entry screen always builds them, which I still need to confirm. The argument-count check stays as it is: one or two arguments, with the same usage message.

The registration help text has to change to match. The short description now says the command searches through the entry screen, around PLACE when one is given. The long text describes each step and keeps the note that PLACE is a district or business circle of the current city. The includes change too: the results header goes, and the hot-channel, entry-screen and `ScreenInput` headers come in. Related work elsewhere also matters here. The delegate guards tab-set installation while stacks are being built, and dismissed modal screens are released later on the run loop. Both probably matter because focusing fields now pushes or presents screens in the middle of a call.

A test should run `search` with only a keyword and check that it ends on a results screen whose keyword matches and whose place is empty. With both arguments it should check that the "周边" segment was chosen and the place carried through. Further tests should confirm that a search tab rooted in a placeholder gives the "shows no search field" rejection, and that running two searches in a row does not stack up entry screens.